The pooled passage count uses more memory per file and tag than it needs to. Each run is stored as a full run record, even though most runs in a file's sorted list are one entry. The whole table is also assumed to be freed once totals are counted. Per-run storage should shrink, and the totals should be able to keep referring to the one shared copy of each passage text. Very large inputs should fail with a clear error rather than break silently.

Today TTagRuns keeps a std::deque<TPassageRun> for every tag, with every file's runs back to back and file_ends marking where each file stops. CountTag reads it by tag index as a const member. For a large corpus most distinct passages occur once in a file, so a full run record costs more than it has to. I'll encode the runs as uint32_t words instead. A run of one entry is just the id, which is 4 bytes. A longer run sets kCountFollows (bit 31) on the id, and the next word holds its entry count. Ids then have to stay below 2^31, so AddFile must throw std::length_error past that many distinct passages, and its comment should say so. CountTag will take the TTagRuns by value. That way CountTotals can move each tag's pool in and drop it tag by tag, which is better than keeping the whole pool alive until the end.

The other half is that the totals' frequency lists should name the table's single copy of each passage text, rather than copying it out. So CountTotals releases everything but the texts, and the header comment needs to say that. The case-ignoring order now accepts texts through a callback, which probably lets it sort by id against the table. Tests should cover runs of exactly one entry, runs longer than one, ids near the flag bit, the length_error, and totals that match the old results.